The printed schedule condenses its table more than it needs to. Rows of a list without Echo Width end in blank columns, and those blanks count toward the width. Also, two helpers share the name `fittingFont`: one shrinks the pixel size and the other condenses the stretch. A reader can't tell from a call which one it is. Both points should be cleared up.

Right now `qx::fittingFont` takes a font down a pixel at a time until the text fits, stopping at kSmallestTextSize. A font that already fits, or is at or below that size, comes back as it is. The print code has its own `fittingFont`, which keeps 9 points and lowers the stretch instead. It picks the table font once, as the narrower of what the column-name line and the first row need, and it measures full advances, trailing blanks included. I'm reworking the print side so each page measures the ink of its own name line and rows, with trailing blanks dropped. The one font that the widest line needs is then used for all of them, so the columns stay aligned.

Two functions with the same name and different effects would still invite confusion. So I'm renaming the qx one to `shrunkToFit`, which says what it does, and the print one becomes `condensedToFit`. The declaration, the definition and every caller have to follow. Other callers of the qx function probably exist and still need a look. In this test I only rename the slot, its data function and the call. The cases should still pin down the exact pixel size reached, that sizes below 9 stay as they are, and that the family never changes.